Each GUI zone keeps its own pointer to the manager, and that pointer has to be cleared by hand when the manager is destroyed. Dialogs closed from their own button are also freed through a generic deferred-deletion queue. The zone should use the single global manager instead. The manager should own open and closed dialogs, so that teardown order is obvious and nothing dangles.

Today ZoneGUI is built with a Gui* and stores it in gui_. Its destructor calls oublierZone through that pointer, and dessiner uses it. Gui::~Gui drains viderCorbeille and then walks zones_ to null each zone's gui_, so that zones outliving the manager don't call back into it. The tooltip zone is even built with nullptr. There is only ever one manager, the global gui that every widget is made from, so the per-zone pointer is redundant bookkeeping. I drop it, make the constructor default, and have the destructor and dessiner check the global gui instead.

This is only correct if the global is cleared before, or as, the manager goes. Otherwise a zone deleted later calls oublierZone on a dead object. That is probably true of how the program already shuts down, but it still needs a look. The manager must therefore free its own zones while it is still intact: the open and closed dialogs and the tooltip bulle_ go in ~Gui.

The corbeille of std::function deletions becomes ouverts_ and fermes_ lists of DialogueGUI. fermerDialogue moves a dialog to the closed list, and detruireFermes frees that list after the frame. Callers such as the gallery and the editor switch from supprimerPlusTard or delete to these. I also add a surClic overload carrying a ClicGUI.

Tests should pin down a few things. A dialog closed from its own button must survive until detruireFermes. A zone destroyed after the global is cleared must not touch the manager. Click callbacks must still fire on release.